Removing a user with their uploads purged deletes the rows, but SQLite can keep the removed text in free pages and in its write-ahead log. A purge should leave no copy of what the user uploaded in the database file or its log.

Today the SQLite connection sets a busy timeout and turns on WAL mode and synchronous=NORMAL and nothing more. A purge deletes rows inside a transaction. The deleted bytes can stay in free pages of the database file, and the pages written in the transaction sit in the write-ahead log until some later checkpoint. Deleting the rows is not enough. I turn on secure_delete when the connection opens, so freed content gets overwritten. After the purge commits, I run a TRUNCATE checkpoint, which copies the log into the database and empties it. I do the checkpoint outside the transaction, through a new hook on Storage and SqlRecords. It does nothing by default, and PostgreSQL keeps its own logs, which the README covers. Checkpointing on every write would cost too much, so removeUser calls the hook only when purged is set.

TRUNCATE waits out readers for the busy timeout and returns a row. Its first column is nonzero when the checkpoint could not finish. In that case I fail with a one-line reason that says the records stay in the log until the server's next checkpoint. If the PRAGMA itself fails, the connection's existing failure message is used. A test should purge a user and confirm the purged text is in neither the database file nor the -wal file. A second test should hold a reader open and check that the purge reports the busy error.